Printed lists lose text or print cells over one another. A long name, description or unbroken word in a narrow column runs into the next column or off the paper's edge. Every cell should print in full, wrapping within its own column, with a clear gap before the next column.

Today keepRoom only pushes columns right until each one clears the previous column's bold heading and its "room" text plus a trailing blank. A cell's text is still drawn on one line at its column's x. Anything longer than the space up to the next column overlaps that column or runs past the page's right edge, and text past the edge is lost.

I want cells to wrap inside their column, breaking at blanks and splitting a word only when that one word is wider than the column. Columns also need to move right where a longest word (or heading word) needs it. A single blank is not a dependable separation, so I am adding a named kColumnGap to the header. keepRoom will use it in place of the appended space, and the new wrapping and keep-whole code will use it too. The header comment describing the printout should state the wrapping rule as well.

Edge cases are unbroken runs longer than the column, carriage returns inside cells, and pushes that would put a column past the paper. In those cases I fall back to a weaker measure rather than lose columns.

Tests should pin down a few things. Every letter of a long run should print. Wrapped lines should stay left of the next column minus the gap. The columnsFollowTheScreen positions need updating so a pushed column sits at the previous cell's right plus kColumnGap.